The search tests have grown wordy and partly redundant. Several comments run to four or five lines where one or two would do, and the Tactics table carries cases that repeat ground other rows already cover. One of them needs a named constant only so that it can appear twice. The check on iteration reports is also loose: it confirms that the principal line has more than one move, but it would pass a line longer than the depth the iteration searched. I want the file trimmed to the cases that matter and the report check to hold the line inside the searched depth.

Today the Tactics test builds its table from a few named pictures: fivesForBoth, whiteFour, blackSix, whiteSix and winByFours. whiteFour is used twice, once with BLACK and once with WHITE to move. Both use standard rules at depth 2 and expect {"0,1", "5,1"}. There is also a freestyle row ".oo\n.\n..xxx" at depth 1 expecting {"1,2", "5,2"}. The next row, "....o\n.\n..xxx" at depth 6, expects the same two squares, so the shallow one adds little. The WHITE variant of whiteFour mostly repeats the black case with the sides swapped. I drop both rows. The remaining whiteFour row is the constant's only use, so I inline its picture and remove the name. The other constants each serve several rows or carry an explanatory comment, so they stay.

The comments are the bulk of the work. The Watch description, the Tactics heading, the winByFours note, the QUIET description, the clock-test notes and the Renju tall-board explanation each say more than a reader needs. I keep their facts and cut the wording. QUIET still records 200 root moves and iteration sizes of roughly 200, 400 and then a few thousand nodes, given as 3000. The Renju note still says that white's three (7,3)-(9,5) forces black to block on squares whose forbidden test puts down hundreds of temporary stones. It also keeps that the spent clock ends the first iteration inside one such test, so the move played is one that needed none. I am careful not to drop a fact a later reader would need to understand why the picture looks the way it does. The same style of tightening is happening in the forbidden-move, threat-board and fuzz-harness sources, so this file should read consistently with them.

The one behavioural change is in EachIterationSearchesTheBestFirstAndNoLostMove. For each iteration it currently asserts lineLength > 1 and that the line has no repeated squares. A line built by following the table could in principle run past the depth of the iteration that produced it. That would show up in show_detail output as a pv longer than its depth, and nothing here would notice. I replace the single comparison with one condition: lineLength > 1 && lineLength <= report.depth, tagged with d so a failure names the iteration. I fold both bounds into one EXPECT_TRUE rather than two EXPECT comparisons because together they describe the allowed range. A failure message carrying d is enough to debug from.

Edge cases: depth 1 reports would fail lineLength > 1 if they were checked. But the loop's use of quiet.reports[d - 1] for the list ordering suggests it starts at d = 1, so the checked report has depth at least 2. That probably makes the bound satisfiable. I should confirm that report.depth counts from 1 in the same way the iteration index does, so the upper bound is not off by one. The uniqueness check stays as it is.

Nothing outside the file needs to follow for the tests. The removed rows take no other code with them, and the inlined picture is unchanged. In the fuzz harness the detailed MESSAGE regex is being relaxed to a prefix check. That makes this test a more useful guard on the line's shape and length.

What the tests should pin down afterwards: every remaining Tactics row still finds its expected squares at its depth. The clock test still plays the last finished iteration's move. And every reported line in the quiet search has more than one move, no more moves than its depth, and no repeated square.